The check-method sources don't match the formatter. Running clang-format rewraps calls that fit on one line and collapses hand-aligned lookup tables such as the method registration list. That churns diffs and makes the tables hard to read. The goal is clean formatter runs that keep the deliberate table layouts.

In this file, Method98 splits its return expression across two lines even though it fits within the project's column limit. The formatter would join it into one line, so I apply that now so later runs leave it alone. The kEntries array is different. It pairs two method codes with their handlers on each row in a deliberate grid. The formatter would reflow it, probably one entry per line or packed to the limit, and that destroys the visual pairing.

One option is to reshape the table so the formatter keeps it. That depends on brace and trailing-comma heuristics and is fragile. So I fence kEntries with clang-format off/on comments. The same treatment goes on the other hand-laid tables across the check-digit sources, and the rest gets plain reformatting. Nothing changes behaviour, so no test is needed. The only thing to confirm is that the formatter now reports no changes for these files.